When the response analysis shows the hull heeled at a trim/draft sample, or at its equilibrium, the panel mesh does not float with the stations. This is worse after a redraw or a mesh rebuild, when the mesh falls back to the loading condition's position, which has been reset. The mesh should follow the stations for as long as that placement is on screen.

Right now placeFloating moves the stations, gravity markers and water plate to the sample's trim and draft, but it leaves NuvemMeshPlot alone. placePanelMesh, which runs on every viewer redraw, places the mesh from the loading condition, and the analysis has emptied that condition. So the mesh sits unmoved, or gets put back there, while the stations float. The view has no memory of which placement it is showing. I'll have DisplayState hold an optional trim and draft for the analysis placement. placeFloating sets it and places the mesh there right away, or clears the plot if there is no mesh. placePanelMesh uses it before it looks at the condition, which covers a mesh built while the placement is up.

The placement has to end wherever the view goes back to the condition's own position. That means clearing it in refreshScene, emptyCondition and resetAnalysis. The test should run a grid, show a sample, and check that each mesh station matches the bounding box of its displayed station. That check should hold after placement, after a redraw and after a rebuild. Then "Alterar" should clear the placement and leave the mesh exactly in hull axes.